The panel dialog builds its device tree from the driver's full audio-device object. It only needs the list of known devices, yet it drags in the whole driver device and its settings loading. The panel should depend on just the catalogue of scanned devices, so the driver side can be restructured freely.

Today RebuildDeviceTree reads m_pDevice->deviceTable directly. It checks that table for emptiness, which shows the "no device" message box. It then hands the table to BuildDeviceTree along with *m_pSettings. m_pDevice is an AsioAudioDevice, and that type is also what the driver streams through. The panel never streams. It only lists devices, so holding the whole driver object couples the dialog to streaming state and to settings loading it doesn't need.

I'll switch the include and use the catalogue's Devices() accessor in both places: the emptiness check and the BuildDeviceTree call. The header changes too: the forward declaration, GetDevice and m_pDevice become CDeviceCatalogue. OnInitDialog has to load config.ini itself before it creates the catalogue, because the device object no longer does that. BuildDeviceTree's parameter type probably needs a look so it accepts whatever Devices() returns. The early return after the message box must stay, since the panel can be closed while the box is up. A test should pin down that an empty catalogue still shows kNoDevice, and that a populated one yields the same channel list entries as before.